When an HTML message embeds large pictures as base64 "data:" addresses, the preview keeps all of that text inline in the page it hands to the view. The markup becomes huge, and the same picture is carried as text wherever it appears. Long base64 data images should instead become parts of the previewed page, decoded once, wherever the page actually loads them as images. Everything else must stay exactly as the sender wrote it: short data addresses, non-image types, malformed ones, links, titles, visible text and comments.

Today the preview already turns "cid:" image references into "part/<n>" addresses and keeps the referenced bytes in `page.resources` with their MIME type, which the scheme handler serves from memory. Data addresses are not touched, so a 4,000-character base64 PNG goes to the view as literal markup. The same text can appear many times: in an img src, in srcset, in a table cell's background and in a stylesheet url(). I want those places to point at a part, the way cid images do, with the bytes decoded once.

A plain text search over the HTML is the obvious shortcut, and it is wrong. It would also rewrite an anchor's href, a title attribute, visible text and comments. The rule has to follow where the view loads images. `EditImageUrls` already walks exactly those places, img src and srcset, picture sources, image inputs, video posters, background attributes and style url()s, for `BlockRemoteImagePlaces`, so I'll probably drive the rewrite from that walker over the parsed document and leave every other node alone. In srcset only the matching candidate changes, and the "small.png 1x" entry must survive. Rewriting the stylesheet means editing the message's own STYLE element text. In the test that is the second STYLE in the document, probably because the preview adds its own first.

Only some data addresses qualify. The scheme and parameters have to be read without regard to case, so "DATA:Image/PNG;name=x.png;BASE64," counts, and parameters before the base64 marker are allowed. The payload may be wrapped in lines of 76, so whitespace is ignored before decoding. The type must be an image: a data:text/html one stays. Short payloads such as "iVBORw0KGgo=" stay inline, since moving them gains nothing. A payload whose length is not a valid base64 length, like the 2049-character one, cannot be trusted to decode and stays too. Part addresses get a distinct prefix ("part/d…") so they can't collide with the numbered cid parts.

Other things move with this. Resource bytes are becoming a `QByteArray`, probably so the handler can serve them without another copy, and `page.markup` is one too. The existing cid tests therefore compare through `toStdString()`. The markup the view receives must be produced from the rewritten document. Whatever I use internally while rewriting must never leak into the output. The test asserts that "prvxdata" never appears, and that `page.markup` has the UTF-8 size of `PreviewPageMarkup(page)`.

The scheme handler is also changing in the same effort. Each window keeps a host of its own, each page gets a folder with a serial and a random number, and parts are served only to the page itself. That matters here because the view remembers images by address, so data-derived parts must not be reachable from a later page. Those pieces live elsewhere; this file only needs to check the part addresses and bytes.

The test should build a picture of about 3,000 bytes and encode it both unwrapped and wrapped. It then checks that ids a through d and the stylesheet point at "part/d…", that the resource has type image/png and bytes equal to the original picture, and that the mixed-case wrapped variant decodes to the same bytes. The short, text/html and odd-length ones must keep their exact attribute text. The link's href, title and inner text must keep the URL as written, and the comment must appear verbatim in the markup.